Several files each declare their own small deleter structs and unique_ptr aliases for the same X11 resources: an XCloseDisplay closer, an XFree deleter, and a display pointer type. These copies should come from one shared place, so every owner closes the same way and later fixes land once.

This hotkeys file defines its own DisplayCloser that calls XCloseDisplay, plus a DisplayPtr alias on top of std::unique_ptr. The X11 screen code repeats the same closer inside its Connection struct and also carries an XFreeDeleter/XPtr pair. The GLib and Windows code has the same kind of per-file duplication. The fix is a shared base/x11/x11_owners.h header that provides x11::DisplayPtr and x11::XPtr. Here I replace the local struct with `using x11::DisplayPtr`, so the rest of the file keeps its spelling unchanged.

Behaviour should stay the same. The shared closer needs to call XCloseDisplay just as the local one does. I still need to confirm it tolerates a null display the way unique_ptr already does, since unique_ptr never calls the deleter on null. The new header needs a build target and has to be linked where these files build. A test is probably not worth much beyond a compile check that the connection is closed exactly once when the owner is destroyed.